The splash window that shows for three seconds at start still takes the whole application object, even though the info form and the other forms now take only what they need. It should depend on just the UI, the inspection state and the info form, so it can move out of the app layer.

Today TForm2 sits in namespace app, derives from AppForm and takes an App& that it passes on with the name "TForm2" and an empty caption. Its FormShow probably reaches the info form through the app object. That ties a simple utility window to the app layer. TInfoForm has already moved to namespace utilities, derives from inspection::InspectionForm and takes core::Ui and inspection::Inspection. TForm2 should follow the same pattern and get the info form passed in as a reference.

I'll forward-declare TInfoForm in the header rather than include it, to keep the header light. The matching source file then has to include the info form header and use the stored reference in FormShow instead of going through app(). Whoever builds the splash, probably the app wiring, must now pass the info form, and that form must outlive the splash. creditLine stays as it is. A test should construct the splash with a UI, a state and an info form, and check three things: the form name is "TForm2", the caption is empty, and FormShow reads from the given info form.